Several lines in the XML writer source and its escaping tests are laid out inconsistently. Some run past the line length the rest of the code keeps to: the `is_carried` test in the ASCII output, the `xsi:noNamespaceSchemaLocation` output, and long expected strings in the escaping tests. Some trailing comments are aligned differently from their neighbours, and there is a stray double blank line. Bring these places in line with the project's usual formatting so the files read cleanly and a formatter run leaves them unchanged. Behaviour must not change.

Nothing here is a behaviour problem. It is layout that a formatter pass would flag. In `xml_char_utf8_length`, the overlong and surrogate comments on the three-byte branch sit at a different column from the U+FFFE/U+FFFF comment just below them. I align them to the longest line of that group. After the `m_block`/`m_used` buffer class there are two blank lines before the `write_wide_text` comment where one is enough.

Two statements are wrapped awkwardly or run long. The first is the `is_carried` expression in the `c_as_ascii` stream operator, which breaks inside the parenthesised alternatives. Putting the whole condition on its own continuation line after the `=` fits the limit and keeps the four alternatives together. The second is in `conditionally_write_ns_attrs`, where the no-namespace schema location output is too long on its first line. I break it after the attribute-name literal so that the `c_as_xml_attribute` call and the closing quote go on the next line. The tokens and their order stay exactly the same, so the output is the same byte for byte.

The escaping tests have the same issue. These are the expected string in `NarrowTextReadsBackAsWritten`, the six-replacement-character expectation for U+FFFE/U+FFFF, and the `edges` string. I wrap them after the `=` or the first argument without touching the literals. No new test is needed. The existing escaping and writer tests should pass unchanged, and that is the check that the reflow kept the expressions and string contents identical. A formatter run over both files should then report no differences.